Several GUI test files each define their own small helpers for driving widgets: finding a child by tag, typing into a line edit, clicking, and deferring an action to the event loop. These copies drift and clutter the tests. One shared set is wanted that every test can use.

This test file carries private copies of later (a zero-delay QTimer::singleShot), child (findChild by tag name), type (setText on a QLineEdit) and click (QTest::mouseClick with the left button). At least one other test, the resolution-dialog one, has its own child and click and calls QTimer::singleShot directly. That is the same code pasted in several places. I mean to move all four helpers into a shared support header next to scriptedDialogs and layoutFiles, in the testing_support namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The other file's whenOpen can call testing_support::later in place of its direct QTimer call.

With the helpers gone, this file no longer needs the QTimer include, so I drop it. I keep QTest and QLineEdit, because the rest of the file probably still uses them. The move has to keep the behaviour exactly. child must still take a Latin-1 tag. type must still take UTF-8 text. later must still run its action after the current event is done. The existing dialog tests passing without change is the check. No new test is needed.